The terminal editing pages keep their field labels in the language they were first bound in, and check box captions and connection kind names are not tied to the field display labels at all. When the user switches the program's language, these texts should follow, like the rest of the interface, so that a German-only label does not stay on screen after switching.

BindTerminalPages today sets each bound control's label once from its field's display label, and it records only QLabels with their field names in fieldLabels_ and fieldLabelFields_. After that nothing reapplies those texts. Check boxes carry field labels too, but nothing remembers which field each box belongs to. So a language change cannot reach them. I want one routine, ShowFieldTexts, that writes labels, check box captions and connection kind names in the current language. I will call it from BindTerminalPages and again on a language switch, rather than rebinding the pages. To make that possible I keep the check boxes in fieldBoxes_ as pairs of box and field name (hence the utility include), unlike the labels, which are stored in two parallel vectors.

The change-of-language hook in the source file still needs a look so it calls ShowFieldTexts. The connection kind list must keep its current selection when its item texts are replaced. A test should switch languages after binding and check that a label, a check box caption and a connection kind entry all show the new text, and that the selected kind stays selected.